The preview command should live in a separately loadable module next to the velmora program instead of being built into the main binary. When the program is copied without that module, `velmora preview` should fail with exit status 2 and explain that the preview module cannot be loaded. Every other command, such as `--version`, should keep working.

Today RunPreview is linked straight into the command line, so preview can never be missing or fail on its own. I want to move it into a module that sits beside the program. The module gets one C-linkage entry point, velmora_run_preview, with default visibility so the command line can look it up by name. Its body forwards to the existing logic, which I rename RunPreviewHere. A C entry point avoids name mangling in the symbol lookup. It passes a pointer to Args, so both sides probably have to be built against the same Args layout. I still need to check that.

The dispatch side has to find the module relative to the program's own location, not the working directory. It should load the module only when preview is actually run. If loading or the symbol lookup fails, it should report "the preview module cannot be loaded" and return 2. The test copies just the binary into a temp dir. It checks that preview fails with 2 and that exact message, and that --version still returns 0, which shows --version does not depend on the module.